The app still fills every screen with a placeholder, even though real wizard pages exist for the easy-mode steps 1, 2, 22, 3 and 4. Users see stubs instead of the wizard. The default screen set the app runs with should show the real wizard pages and keep a placeholder only for the main screen, which is not ported yet.

Right now ScreenRegistry only offers WithPlaceholders(), which registers a PlaceholderScreen factory for every screen, the main screen included (CDlgMain, 800×600). AppServices defaults its screens member to that set, so nothing real ever shows. I don't want to change WithPlaceholders itself. Tests probably rely on it as a light, predictable set, and the comment says it means "placeholders for every screen". So I'm adding a second factory, Standard(), that starts from WithPlaceholders() and then registers CDlgEasy22, CDlgEasy1, CDlgEasy2, CDlgEasy3 and CDlgEasy4 under ids 22, 1, 2, 3 and 4. Register presumably replaces the existing entry in the QMap of factories, so every screen I don't override, kMainScreen among them, keeps its placeholder.

Beyond this file, the header needs the new declaration with a comment, and AppServices should default to Standard(). That default reaches anything building AppServices without setting screens, which probably includes some tests, so those are worth a look. A test should check that Standard() builds the real dialog for each of those ids and still gives a placeholder for the main screen.